The plan month dialog ignores the keyboard. Enter does not confirm and Escape does not cancel, from the boxes or from the month picker, so users have to reach for the mouse. Two related faults come with it. After a month reload fails, the generation check asks about the month the picker shows, not the month the view still holds. And a salesman of another department, typed in by code, ends up shown under the typed text instead of his own name. Enter should confirm, Escape should cancel, and such a salesman should be named correctly in the editor heading, the main list and the printout.

Today the tests treat Escape in the dialog as no way out: the cancel test presses it in `cb_ck`, asserts that the dialog is still visible, and then clicks `BitBtn1`. The helper `type_into` ends with a Return key to commit typed text into a `TFlatComboBox`. Once Enter means 确定, that Return would confirm the whole dialog in the middle of a test, so the helper must commit with Tab instead. The cancel test must now press Escape in `cb_ck->lineEdit()` and expect the dialog to be gone.

For the keys themselves, I want Enter to act as `BitBtn2` and Escape as `BitBtn1` wherever focus sits in the dialog. That includes the picker, whose editing happens in child line edits, and the two boxes' own line edits. I could rely on QDialog's default button and its built-in reject on Escape. But the inner editors and the boxes probably take these keys before the dialog sees them, and the current Escape behaviour suggests exactly that. So I will install one event filter on each input, including the boxes' line edits and any QLineEdit among the picker's children. The filter handles only unmodified or keypad Return/Enter and Escape, so other shortcuts pass through. The tooltips on the two buttons will name the keys.

Enter must go through the same path as a click, with the same checks. If salesman 甲 already has this month's plan, Enter raises the `kAlreadyPlanned` box (caption 提示, flags 64) and the dialog stays open. A later Escape, here from `cb_fxry`, still closes it. No `TFm_edit` may open in that sequence, and the test checks that through `modals_of`.

The precondition fault concerns a failed reload. The user switches to 西区 (02), then a month change fails on `records:dsp_xstyzb02cys`. At that point `plan_month` is the month before last while `shown_month` is still this month. The department-plan count the generate command sends first should be for the shown month. The test compares the first logged statement with `department_plan_count_statement("02", this_month())` and expects no boxes. That needs `plan_commands.h` included.

For the salesman fault, the user types "0010|x" into `cb_fxry` while the department is 01|东区. After generation, the editor's heading should read the year and month followed by 东区丁销售计划, and the rows in view should carry RYDM00 0010. The main form should end on 01|东区 and "0010|丁", with the filter in force being this month, 01 and 0010. The printout's `fxbmc` should be 东区丁 and its `ywny` this month, and three rows should be stored under that key. Calling `prepare_plan_report` needs `report.h`. The name has to come from the salesman's code, not from the typed text or from the department list, which would not contain him.

The other test files change in step with this. The editor helper there opens a selection set by the dialog directly, without going through the plan in view. The deletion tests move to refusing commands after a failed reload. My tests here should not depend on anything else. Each one should end with the main form closed via `tbexit`, and where it matters it should check that `hooks.errors()` stays empty.